Meetings converted from calendar invites carry no global object id today. Outlook uses that id to link later updates and replies to the meeting, so converted meetings cannot be matched. Each converted meeting should carry an id derived from the invite's iCalendar UID.

Right now MeetingOfInvite takes the organizer, the attendees, the owner's role and the response status from the invite, but it never reads the UID in "u". PutMeeting therefore has nothing that could identify the meeting across messages. I'll add a uid field to MeetingFields, trim it the same way the other invite text is trimmed, and have PutMeeting pass GlobalObjectIdFromUid's result to the store as "GlobalObjectId". I only do this when the result is non-empty, so an invite with an empty UID gets nothing. The store setter writes both PidLidGlobalObjectId and the clean form, which has bytes 16 to 19 zeroed. Keeping that inside the setter means the meeting code never needs to know about the clean variant.

The conversion itself has two paths. A UID that is hex for a well-formed Outlook id is used as it is. Any other UID is wrapped as "vCal-Uid" data. Hex whose embedded size does not match its data has to fall back to the wrapping path. The tests should check against the [MS-ASEMAIL] 4.3 examples and cover the wrong-size case and the empty UID. They should also confirm that a meeting gets both named props and that a plain appointment with a UID gets no PidLidGlobalObjectId.